The batch converter does not read text the way the window does. Only column mode copes with UTF-16, and only when the file opens with a byte order mark. Line mode has no UTF-16 handling, and UTF-16 without a mark is garbled in both modes. Spreadsheets and editors often save text as UTF-16, with or without a mark, or as UTF-8 with a mark. The batch tool should read all of these correctly, from a named file and from a pipe, in line and column mode, with the same results as the window. UTF-32 should be refused with a message that names it.

Today only column mode does any decoding. `ColumnInput` wraps `CsvRecords`, looks at the first two bytes, and only if they are a UTF-16 mark does it feed a UTF-8 mark and then convert the rest through `Utf16ToUtf8`. Line mode hands `readerOf(fd, ...)` straight to the line reader, so UTF-16 lines arrive as raw units with NUL bytes between the characters. There is a second problem in column mode. The first block is read raw and passed to `delimiterOf` before `ColumnInput` ever sees it, so the delimiter is guessed from undecoded UTF-16 bytes. Unmarked UTF-16 is never detected anywhere.

The root cause is that decoding sits at the wrong level. It is attached to the CSV record feed, not to the byte source. I don't want to grow `ColumnInput` into a mark-less detector and then copy it for lines. Instead I'll wrap the reader itself: a `decodedText` source that takes the first bytes, decides the encoding, and returns UTF-8 from then on. `LineReader::readAll(fd)` wraps its reader with it. In column mode I wrap the reader before the first block is read, so `delimiterOf` sees decoded text. Then `ColumnInput` can go, and `CsvRecords` is fed directly in `convertColumns` and `readSheet`. Workbook sheets already yield UTF-8 CSV, so `readSheet` feeding records directly loses nothing.

Column mode needs the mark handled as it is now: a UTF-16 mark comes out as the UTF-8 mark, so CSV bytes are never mixed with UTF-16 units. I'll pass that as an option, `Marks::AsUtf8`. Line mode takes the default, which still needs a look so that its result matches the window's treatment of a leading mark. The decision about what counts as UTF-16 without a mark has to agree with the window, so the detection should probably be shared with the window's entry splitter rather than written a second time.

The parallel path is the trap. `ParallelLines` reads the descriptor in chunks on several threads, and each chunk would have to be decoded independently, which cannot work for UTF-16. Per-chunk detection would also be inconsistent. So `convertLines` should only go parallel when the file is plain text, and I'll gate `threadsFor(fd)` behind a `plainTextAt(fd)` check. Everything else, including UTF-16 and probably marked UTF-8, falls back to the single reader. Pipes already go through `readAll`, so they get decoding for free.

Edge cases to watch:
- a mark split across two reads
- an odd trailing byte in UTF-16
- a first read shorter than the detection sample
- surrogate pairs across reads

Existing code covers the pair handling. UTF-32 must not be mistaken for UTF-16 LE, since both begin with FF FE. It should be refused before conversion, with a message that names it, and that belongs with the file-kind checks rather than in the decoder.

Tests should run each case both as a named file and piped:
- UTF-16 LE and BE, with and without a mark, in line mode giving "NH", "NY", "Not Found"
- a UTF-8 mark before a foreign number and before a state name with `--to area-codes`, so the mark does not spoil the first entry
- an unmarked UTF-16 CSV with `--column Phone`, producing a UTF-8 CSV with the State column added
- UTF-32, which gives no output, exit status 2, and an error mentioning "UTF-32 text, which is not read" when the file is named

On the window side, the splitter tests should gain unmarked UTF-16 LE, also fed in every chunk size.